The SDL window misbehaves in several ways. When it has no focus it still wakes every few milliseconds. On first start it opens at a whole-number scale that can leave much of the screen unused. It can be shrunk until the status line no longer fits. F11 is taken by the window, so a player who rebinds full screen cannot use it. The menu bar and status text stay small on a large board. Dialogs get only an OK button. The window needs to rest when idle, size itself sensibly, scale its text with the board, and support multi-button dialogs and player-chosen keys.

Right now `PumpEvents` calls `SDL_WaitEventTimeout` with 10 ms whenever the window lacks focus, so an unfocused game still turns its loop about a hundred times a second. Regaining focus is itself an event, so a long wait costs nothing in responsiveness. I'll name the wait `UnfocusedWaitMs` and set it to 500, matching the Win32 side. There is a second way to rest: a game that has nothing to animate should be able to block until input arrives. For that I'll add `WaitForInput`, which waits up to the timeout (capped at 60 seconds). After any wait of at least one tick, it resets `pacer_` to a fresh `FramePacer`. Otherwise the pacer would see a huge backlog and try to catch up on the frames it missed.

On first start the window is sized by `FirstScale`, which picks the largest whole multiple of `BoardPixels` that fits. On many desktops that means 1x, which is small. Instead I'll size the client area to about 85% of the usable height through `FirstClientSize`, passing the chrome as its two halves: bar and status, which are equal here. Because the board then no longer sits at a whole scale, the font has to be fitted right after sizing.

`FitFontToScreen` currently uses only the pixel density times `textScale_`. I want the text to grow with the board once the board is shown at 1.5x or more. That growth factor should come from the same layout the backend presents with, so I'll ask `LayoutWindow` for its `uiScale`, using the renderer's output size and `screen_.wholePixels`. The function needs the bar height at the base scale, but the only line height on hand belongs to the font now in use. So I rescale that height by `base / fontRatio_` and pull the bar formula out into `BarHeight`, so both places compute it the same way. Edge cases:
- Before the renderer exists there is nothing to measure, so the function returns early.
- The ratio is capped at 16 so a huge window can't ask for an absurd font.
- The chosen scale is stored in `screen_.uiScale` so other chrome drawing can probably follow it; that still needs a look.

`SetWholePixels` changes the layout, so it refits the font and repaints.

`MinBoardSide` at 140 lets the window shrink to where the status line can't show the moves and par. I'll raise it to 280, half the board. With the shorter status forms now in the platform layer, that width should still fit something useful.

For keys: the backend swallows F11 without modifiers as well as Alt+Enter. Now that the player can choose the game's full-screen key, F11 has to reach the game through the keyboard like any other key. The game then calls `ToggleFullScreen`. Alt+Enter stays with the window, with the rule that a repeat doesn't toggle, so that Enter never leaks into the editor.

Dialogs now carry buttons and a `low` flag, so `Ask` takes both and passes them to `RunBox`. `MessageBox` passes no buttons, which means one OK. The comment on `Ask` must say it returns a button's id or `BoxCancel`. `RunBox` itself has to learn to lay out the buttons and place a low box in the board's lower half; that needs checking. `SetWindowCaption` sets the title when a window exists.

Tests should pin down these behaviours:
- F11 is no longer consumed while Alt+Enter still is.
- `WaitForInput` resets the pacer only after a real wait.
- The minimum size follows `MinBoardSide` plus the chrome.
- `RunDialog` forwards each button's id to the procedure.